The advanced window's mode box offers rows that mend names written in another character set, such as "修复编码:从 GBK", but choosing one does not work properly. The job is built from the mode alone, so it never learns which character set the row stands for. The find, replace, match-case and folders controls stay live and keep their find/replace tooltips, even though mending uses none of them. Choosing a mending row should ignore any typed text and grey out those controls. The preview should list every mis-encoded file and folder with its mended name, and a run should rename them all.

Today `job()` takes the mode from `m_mode->currentData().toInt()` cast to `RenameMode`, so the job never gets the row's source character set or normal form. `onModeChanged` indexes `modes()` by the current index to set tooltips. `updateState` enables all the inputs but the per-folder numbering the same way, from whether the worker is busy. The cause is that a mode-box row now means more than a `RenameMode`, and only part of it reaches the job. I'll add one accessor, `mode()`, that returns the chosen `ModeChoice`, clamping an index of -1 to row 0 as `onModeChanged` already does. Then `job()`, `onModeChanged` and `updateState` all read from the same row. I'd rather not pack the extra fields into the combo box's item data. The `modes()` table already holds them, so `job()` can fill `convertFrom` and `normalForm` straight from it.

In `updateState` I'll split the inputs. Folder, browse, subfolders, file type and mode depend only on whether the worker is busy. Match case, find, replace and folders also need `takesText()`, because mending takes no text and always takes folders too. The per-folder numbering check compares `mode().mode` against `Pattern`. When the row takes no text, the tooltips are cleared. I still need to check that the job and the preview really include folders and ignore the find text in this mode, whatever the folders box says. That part is probably handled where the job is run.

The test should run only in a UTF-8 locale. It builds a GBK folder holding a GBK file, plus a clean `ok.txt`. It types "ok" into find, then picks the GBK row. It checks that find is greyed out, turns on subfolders, and expects exactly two rows. The file's row shows its parent folder still escaped as bytes, with the mended file name after it, and the folder's row shows the mended folder name. After a run both rows should be Done, and the listing should be the clean names.